The start-tag reader gives the handler a tag's name and attributes, but not where that tag sits in the document. Tools that rewrite one element need its exact byte range, from "<" to ">", so they can replace it and leave every other byte untouched.

The scanner finishes a start tag in two places. One is when it reaches '>'. The other is when it reaches '/' followed by '>'. Each calls Deliver() and then returns the position just past the tag: at + 1 in the first case, at + 2 in the self-closing case. Deliver() only forwards &reader_, noNamespace, name_ and attributes_ to OnStartElement, so a handler cannot tell where the tag began or ended. The scanner already holds start, which is where the tag opens, and the end position, so I only need to pass them into Deliver(start, end).

I'd rather store the bounds on the reader and expose them through accessors than widen the OnStartElement callback. Changing the callback signature would break every existing handler. Deliver sets the bounds just before calling the handler, so they are valid during OnStartElement. The length is end - start, with the closing '>' included. Tests should confirm that document.substr(TagOffset(), TagLength()) gives back the exact original tag text. They should cover both the plain ">" ending and the "/>" ending, including tags with quoted attributes and spaces.